On the Location page, the energy caption beside the roof's Energy value gets long in the sky model. It then widens the captions' column and takes width that the chart's month labels need. The long caption should wrap within its column, left-aligned and level with its value, so the layout keeps its width.

Right now the roof group's last row gets its caption from b.line(kEnergyCaption) and passes it straight to row(). The comment says only that the caption follows the site model. The caption is a plain label: it never wraps and takes whatever width its text asks for. When the sky model puts a longer text in it, the grid's caption column grows to fit, and that squeezes the chart's month labels. The comment on the next lines makes the same point about the site model label, which sits under its value for this reason.

I'll keep the label in a local, turn on word wrap, and set its alignment to left and vertically centred. A wrapped label otherwise tends to lose its alignment with the value beside it. The Result page's chain captions get the same left/vcenter treatment to stay level with their values. I don't add a fixed width, because the column should stay as wide as the other captions make it. To check the result, take screenshots in both models: the caption column width should not change, the sky model text should wrap onto two lines, and the first line should stay level with the Energy field.